The Alembic writer classes (the property, object and archive writers) name their data members with a trailing underscore, which does not match the naming style used elsewhere in the project. Rename the members to plain names so the writer code reads consistently with the rest of the codebase. Where a public accessor would end up with the same name as a member, give it a distinct name. The archives the writers produce must stay exactly the same.

The property writer holds its configuration (`name_`, `kind_`, `pod_`, `extent_`, `metadata_`, `time_sampling_index_`, `time_sampling_`) and its sampling state (`stored_`, `next_sample_`, `first_changed_`, `last_changed_`, `scalar_like_`, `homogeneous_`, the `last_*` fields, `samples_hash_`). All of these carry a trailing underscore. I want plain names throughout. The catch is that the public accessor is already called `time_sampling_index()`, and C++ does not allow a member function and a data member with the same name. So I rename the accessor to `get_time_sampling_index()` and update its caller, `AlembicObjectWriter::collect_sample_counts`, plus any other callers a search turns up. Renaming the data member something else instead would just bring back an inconsistent name.

Dropping the underscore creates shadowing in a few places. The property and object writer constructors take parameters with the same names as the members. Inside a mem-initializer that is well defined, because `name(std::move(name))` initializes the member from the parameter, and the constructor bodies are empty, so nothing reads an ambiguous name. `AlembicObjectWriter::add_child` is different: its body uses both its own `name` parameter and the parent's `name_`, in the error message "Object not given a name, parent is: ". There I rename the parameters to `child_name` and `child_schema` so the message still reports the parent's name. The object and archive writers get the same member rename, along with their .cpp files and headers. Behaviour must not change. A test should confirm that an archive written before and after the rename is byte-identical, and that the per-time-sampling counts gathered across children are unchanged.